When the WX input comes in through a pipe (named as CONIN$), its length is unknown until the end. The output header goes out with 0xFFFFFFFF in place of the RIFF and data sizes, and the program should write that header again with the real sizes once the frames are done, so that other tools read a correct file. It also has to behave well when the disk fills. A failed write to the output must never report "Conversion terminated OK". It must also never leave a header that is half the first version and half the settled one. At worst, the file keeps the first header, whole, over the frames.

For a piped stream, the output probably keeps placeholder sizes: 0xFFFFFFFF at offset 4 for the RIFF size, and at offset 76 for the data size, which sits after the JUNK and fmt chunks. To settle those at the end, the output unit needs to put bytes back over earlier ones without disturbing the stream. Rewinding is not the right tool: rewindUnit writes the gathered bytes and arms the cut again, and that suits a fresh start rather than a patch. So I want a write at an offset, writeStatementAt. It goes in after every gathered request, replaces the earlier bytes, and leaves the stream position where it was. The cut of a longer old file still holds at close. The unit test for that belongs beside the rewind test.

The failure path is the subtle part. If the settled header goes out as several small writes, a fault in the middle would leave RIFF and data sizes that disagree. The rewrite should probably be one request covering the header, so a failed call leaves the first version intact. Any write failure on unit 9 has to end with exit status 38 and no success line.

The test should pin this down by brute force. It injects ENOSPC on the nth write call, for nth from 1 up to 39, through the faulty program and QUADREL_TEST_FAULTS, and stops at the first clean run, which must equal the settled conversion. Faults reported on other units are skipped. For a fault on unit 9, the test checks that there is no success line. It also checks that the output is a prefix of the first-header file, meaning the settled bytes with 0xFFFFFFFF patched in at offsets 4 and 76. At least one run must leave exactly that whole file, which proves a fault actually landed on the rewrite. The fault layer does not work under Wine, so the test is skipped there.